When a user with payment rights signs in and the dashboard form fails to build, the error escapes. The sign-in form is already hidden, so the user is left with nothing. The failure should be shown as an error message, and the main menu should still open.

Right now TfrmClave::Verificar shows the TfrmEntrada dashboard modally when d.modipago > 0 and the registry has that form, then calls menu->ShowModal(). If registry.create throws, the exception leaves Verificar before the menu line is reached. By that point the sign-in form is hidden, so the user sees no window at all. I'll wrap the create-and-show in gvb::ui::guarded. That helper probably already reports an exception through an error dialog and swallows it, which is the behaviour I want. Control then falls through to menu->ShowModal(). Writing a hand-rolled try/catch here would duplicate that reporting path. I'm leaving the guard off the menu itself, because only the dashboard is optional.

The test registers a TfrmEntrada factory that throws std::runtime_error("sin datos") and signs in as "jefe". The test assumes that "jefe" has payment rights. It should pin three things. The opened forms are exactly TfrmClave then TfrmMenu. Exactly one Error dialog is shown. Its text is "sin datos".